The program's entry point does too much wiring by hand. It loads pictures, sets the system alert and the colouring-screen factory, and decides how the chooser window is shown. That logic should live in one reusable start-up routine, so main only sets up Qt and runs it.

Right now main, after installing the Italian Qt translator, calls initPictures, sets setSystemAlert to QApplication::beep, registers a factory that builds a FormColora, and then calls Main with the SingleInstance plus a lambda. The lambda gets formScegli, shows it and activates it. main also pulls in the headers for pictures, screens, the chooser, the colouring form and the sound player only to do this wiring. The start-up policy therefore sits inside the entry point, where nothing else can reuse or test it.

I'll move the whole sequence into a startProgram(SingleInstance&) declared in a Program header. Its return value keeps the meaning Main's had: false makes main return 0, otherwise the event loop runs. The new function must keep the same order, with pictures loaded before the alert and factory are set, and all of it before Main runs. A test should pin down that startProgram returns false when another instance is already running and that the chooser is shown otherwise.